When dicelab runs under a Japanese locale, some output is still missing Japanese coverage. The sweep report with the dice-fixing rule set to both (the column headers and the note explaining why the rule does not apply when there are more dice than faces) needs to come out in Japanese. So do the --format and --rule help lines for sweep and check. These strings should be translated, and tests should hold them, so Japanese users see complete output and later edits cannot quietly bring English back.

The language tests run dicelab once with no environment and once with LANG=ja_JP.UTF-8, and compare specific output lines against expected Japanese text. CheckAndSweepSpeakJapanese has sweep rows, but none uses --rule both or an odd case. In the sweep with --faces 6 --dice 6..7 --rule both --at-least 30 --seed 3, the 7-dice row cannot use the rule, because 7 dice on 6 faces always make a set on the first roll. That row carries a note column. I want to pin down the Japanese summary line, the simulation line, the wide header with the >=30 column and 注記, and that exact 7-dice row with its note text. The note is where untranslated English is most likely to stay, since it comes from a separate code path.

Help text is the other gap. SuggestionAndHelpSpeakJapanese checks only the misspelled-command suggestion. I am adding sweep --help lines for -f,--format text|json|csv and -r,--rule [off|on|both], and the check --help line for --format. Check's csv description should differ from sweep's. Sweep's says one row per configuration, and check's says chi-square bins with their observed and expected counts. The help lines are padded so the descriptions line up, so the expected text must include the leading spaces and the exact column width. A spacing change will then break the test.

The translations themselves probably live in the catalogue and in the code that formats the sweep note and the help. Those sources need a look to make sure each string goes through translation. I am reusing the existing Row structures and loops, so each new case only adds arguments, an exit code of 0, and the expected lines.